Private data members across the VST hosting code are named with a trailing underscore (effect_, library_, host_, path_, options_ and so on). That suffix style clashes with the naming convention we want the codebase to follow. It also says little about what each member holds: a bare effect_ does not say that it is the AEffect record the plug-in handed back. Rename the members of Plugin, and of the related classes, to descriptive camelCase names with no underscore suffix. Behaviour must not change at all: same dispatching, same null checks, same close ordering.

Plugin holds three private members: library_ (the shared Library), host_ (the shared Host) and effect_ (the raw AEffect pointer). Plugin::create fills them after the entry call succeeds. Every forwarding method guards on effect_ before calling through it: dispatch, setParameter, getParameter, processReplacing, processDoubleReplacing and process. getParameter returns 0.0f when there is nothing to call. The process variants return false when the effect or the specific function pointer is missing. close() copies effect_ into a local, nulls the member, dispatches effClose, and only then removes the effect from the registry, because the plug-in may call the host while closing. Nothing here is broken. The problem is the naming convention and how vague the names are.

I want descriptive names rather than just stripping the suffix. A plain "effect" would collide with the public effect() accessor that Rig and the render setup call. "library" and "host" would shadow the parameters of create and the host() accessor. So I pick effectRecord, pluginLibrary and pluginHost. These also line up with names used elsewhere, such as pluginLibrary in PluginSetup. I considered leaving the name of the local in close() alone, and I do keep the local as effect. Only the member changes, so the null-before-effClose ordering and the late registry::remove stay exactly as they are.

The rename has to cover every use at once, or the code does not compile. That includes whatever in Plugin sits outside the visible methods: the destructor, open, suspend, the chunk methods, and probably the effect() and host() accessors in the header. All of these still need a look, along with the header declarations. The same sweep touches Library, CallLog, Host, Rig, Gate and PluginSetup. Doing them together keeps the convention consistent. A partial rename would leave a mix of both styles.

Since the change is purely mechanical, the existing tests are the real check. The suite should still build and pass unchanged. A test is worth pinning down if one is missing. It should check that after close(), dispatch returns 0 and the process methods return false. It should also check that a host callback made during effClose still resolves through the registry. That shows the renamed member is nulled at the same point as before.